Importing a sale file reads the whole file behind a modal progress box, and only afterwards opens the preview form. On large files the user waits with nothing to look at except a row count. The form should open at once and fill its preview as the file is read, with the import button usable only when reading finishes. Refused files must still give the same error message. Cancelling must still import nothing.

Right now ImportFile calls SaleImport::Analyse synchronously on the GUI thread inside a MakeProgress dialog, and the progress callback does the updating. It checks for Cancelled and for Failed, which shows "无法导入文件 %1：…", then checks for an empty preview. Only after that does it build TFrmSaleImport, call SetPreview and exec it. The preview therefore cannot appear until every row has been read.

I want to create the dialog first, hand it the file with Read, and exec it. The form runs the reading on a worker thread and fills its preview batch by batch. When the file is refused, the form closes itself. After exec I look at dialog.ReadOutcome(). Failed produces the same message, now built from ReadError(). Anything other than Done returns 0, which covers a cancel in the middle of a read. After that comes the zero-rows check on CurrentPreview(), and only then the accepted result. I record accepted before these checks but test it after them, so a refused or empty file still shows its message even though the dialog was not accepted.

The outer `error` and `outcome` locals now belong only to the write phase, so they move down next to it. The form itself probably needs Read, ReadOutcome, ReadError, CurrentPreview and IsReading, backed by a worker-side runner. SaleImport also has to expose a row source and a preview builder that work on a single row at a time. Tests should wait for IsReading to become false and for btnImport to become enabled before they assert anything or click. A separate test should show that reading on the worker gives the same counts, refusals, duplicate rows and staged rows as Analyse, and that progress is reported at least once.